When I open a file whose X, Y and TYPE column names sit past the 16 columns a header may use, I only get the generic "no table" warning. I want the message to name the column limit so I can see why the header was not found.

The parser can now record, on the worker task, the line that named X, Y or TYPE beyond the 16-column header window, as headerBeyondLine. The main dialog, though, only sees the task through the progress dialog, and that dialog drops the task in OnDestroy. Before dropping it, OnDestroy copies out what the caller needs: paramsSaveFailed, parsedLayout and tableReplaced. This value has to be copied the same way, or it is lost before RunTaskDialogAndReport can build its warning with NoTableText.

So I add lastHeaderBeyondLine to CDlgProc. I reset it to 0 in OnInitDialog next to the other last* fields. That way a dialog that cannot make its task, and returns early, does not carry over a line number from an earlier run. I then copy it in OnDestroy beside tableReplaced. The value is 0 when no such line existed, which matches the reset.

A parser test should check that a file with all three names past column 16 reports the right line and that the text names 16. A plain data file should report 0.